The image sources each keep their own private copy of the same small region helpers: the empty-rectangle test and the pixel-offset arithmetic. The image copy routine even spells both out inline. One copy computes offsets unsigned while the others use signed offsets. I want one shared private definition so every image function clips and indexes the same way.

The ImgCopy template clips both rectangles. It tests emptiness inline with four comparisons and builds each row pointer as a ptrdiff_t-cast row times width plus column. The fill, statistics, rotation and neighbouring sources carry near-identical inline helpers for the same work, and the windowed-filter source has an Index that works in std::size_t. I am putting Index, IsEmptyRect and PixelCount in one private header under a detail namespace, not in a public header, because they are not part of the interface. Each of the other sources pulls them in with using-declarations, so its existing call sites keep their names.

In ImgCopy I call the shared helpers directly. The behaviour stays the same: an inverted rectangle still counts as empty, and offsets stay signed. The windowed-filter code now gets signed offsets, so it still needs a look for any place that relies on unsigned arithmetic. Tests should pin down copies with a partly outside ROI, an empty or inverted ROI, and an image where row times width exceeds int.